When the app is reopened, for example by clicking its dock or launcher icon or starting it again, the main window sometimes fails to come back. This happens when the window manager is still minimising it, with or without an animation, or when it drops or undoes the first restore request. The window stays iconified or hidden. A reopen should reliably put the window in use on screen, restored, raised and active.

Today ReopenService::Reopen calls applicationShouldHandleReopen and then, if currentMainWnd exists, calls raise() and activateWindow() once. That single request is fire-and-forget. If the window manager is mid-minimise, it can ignore or reverse the request, and Qt's idea of the window state arrives late. isMinimized() can also read false while the window manager still keeps the window iconified. So I want to judge "on screen" by the platform window being exposed as well as visible and not minimised, and keep repeating the request until that holds. The repetition should be bounded: a timer that steps every little while for a few seconds at most, which works out to kBringBackStepMs and kBringBackSteps. It should also be event-driven. I install the existing windowModelWatcher_ on the window's QWindow handle so that Expose and WindowStateChange queue followBringBack.

On the header side, bringBackWindowInUse picks the window: appMainWindow first, then currentMainWnd or wndCompleteMain_, then mainWindow. It also forces winId() so a handle exists. It needs a QPointer target, a timer and a try count, plus bringingBack() for callers. windowDidDeminiaturize now takes the window that came back, so the stored model is reapplied to it. The default null keeps other callers compiling. Edge cases are a missing window, which should just stop the timer, and the window being destroyed mid-follow, which the QPointer handles. A test should minimise the window, reopen, and check that it ends up exposed and not minimised, and that the timer stops afterwards or after its step limit.